On a denser screen, the first visit to each screen stalls while its SVG artwork is rendered at that ratio. The gas quiz also re-reads and re-checks its double-size pictures on every load. Screens should open without that wait, and a keypress should never be held up for long.

Today the artwork is rendered lazily, the first time a control paints on a screen, so on a device ratio above 1 every screen's first visit pays for its SVGs. At ratio 1 the build already pre-rendered the artwork, so that case needs nothing. loadPicture also reads the twice-size file and runs doubleSizeMismatch on every call, and the gas quiz shows 40 of these pictures at every load. The picture side gets a byte-bounded cache keyed on the twice-size file's path and checked against each file's size and modification time, so a file replaced on disk is still seen. That part lives elsewhere.

In this header I declare prepareArtwork(ratio) for eager rendering. I also declare prepareArtworkOnceShown, which waits for the window's first frame and then renders one piece per idle moment, starting with the gas quiz background. Rendering everything up front would delay startup instead. Because work is split into pieces, input waits at most for one piece. Extra screen jobs run after the artwork, one at a time. I still need to check the callers that pass `more`. Tests should pin down two things: after forgetRenderedArtwork, which also forgets the kept doubles, a first visit is measurable again, and preparingArtwork reports false once the queue is empty.